The preferences intake helpers (reading the preferences text, activating colours and parts, making the part records, applying the mode rules) each take the whole run state, although each one uses only a small part of it. You cannot tell from a signature what a step reads or changes, and testing one step means building an entire run. Each helper should take only what it actually uses: the settings, the part and colour catalogue, or the console and clock. The preferences entry point and all behaviour and messages should stay the same.

Today each of these helpers behind readJSON takes a RunState. readPreferencesText uses it only to print the fallback preferences path to run.out. activateColors only writes the active flag into run.cd. activateParts reads the settings (brick mode, SNOT, file format, mosaic, asset path) and marks entries in run.pdp. makePartRecords just forwards to defineParts(run.settings, run). applyModeRules changes the settings, prints "KVVS Mode", asks sidewaysHolders(run) whether any sideways holder is active, and reads run.clock to stamp the temporary file name. Each signature hides which of these it depends on, and each helper could reach anything in the run.

The rest of the pipeline is already moving to narrower parameters. importModel takes settings, a Console, MeshAndPictures and RunOutput, and the banner, domain sizing and mosaic steps are moving the same way. I want the intake file to follow suit. readPreferencesText will take just the Console. activateColors will take the catalogue. activateParts will take const Settings and the catalogue. makePartRecords will take settings and catalogue. applyModeRules will take mutable Settings, RunServices for output and clock, and a const catalogue. The const on the catalogue makes clear that the mode rules only look at what is active and never change it.

readJSON stays the entry point with its RunState signature, because its callers should not change. Inside it I bind a RunCatalogue reference to the run and hand out run.out and the run itself as RunServices. That relies on RunState converting to both pieces, which its use elsewhere suggests. I considered passing cd and pdp as separate maps, but instantiatePartLists, colourCodes, defineParts and sidewaysHolders all work on the catalogue as a unit. Passing the grouping keeps those calls consistent. I still need to check that each of them accepts a RunCatalogue and not only a RunState, and change any that do not.

The order of steps in readJSON must not move. colourCodes has to capture the catalogue colours before activateColors adds entries for unknown codes. activateParts has to compute brick mode before applyModeRules turns brickMode off for SNOT or mosaic runs; that is why activateParts works out the final brick mode itself. sidewaysHolders has to see the parts as activated. In activateParts, the error for a missing part and the fatal error for a missing kBrickModeBrick now read the asset path from s instead of run.settings. Both are the same object, so the messages stay the same.

Nothing user-visible should change. The fallback path is still printed before the file is read. "KVVS Mode" is still printed and the KVVS overrides still apply. The SNOT-without-holders rule still leaves landscapes in SNOT and turns it off otherwise. The temporary file name still uses the asset path, "KelvaroWorking" and the dotted local time.

Tests should pin this behaviour down, and the narrower signatures make them cheap. A test can build a small catalogue and Settings and check that activateParts in brick mode activates only the parts that brick mode keeps, plus the brick-mode brick. It should check that a brick sent is reported, and that an unknown part number gives the error naming the asset path plus "parts.json". activateColors should give an unknown code an entry with only the active flag. applyModeRules, with a fixed clock and a captured console, should pin down the KVVS line, the holder-less SNOT outcome for landscapes and for sculptures, and the temporary file name. A full readJSON run should give the same settings as before.